When several opens of the same direct file allow each other to write, their changes are not kept apart. One open can start writing, emptying, or recreating the file while another open's uncommitted changes, and the journal beside the file, are still in progress. Another open may then commit or roll back over those changes, and what an open has cached may silently go stale. Each open's run of changes should hold the file from its first change until its commit or rollback. A conflicting change should fail with an error and leave the file as it was.

Right now `Write` checks its arguments, sets `m_updated`, bumps the cache generation and extends `m_size` without claiming anything. `Empty` just drops the cache and lets the next flush commit an empty file. `DirectOpen` with mode 2 zeroes `validEnd` and `m_size` as soon as the stream is made. None of these ask whether another open's changes are running. The journal lock is only tied to the journal's existence, not to the span of a transaction. The stream layer is gaining an explicit transaction start, `BeginChange`, which holds the file for this open's changes and does nothing when a transaction already runs. Every entry point that makes the first change after a commit or rollback has to go through it before touching state.

So `Write` and `Empty` call `BeginChange` right after their existing checks, before `m_updated` or the cache is touched. On a refusal they return that code through `ErrCode`, so nothing in the open's state moves. Mode 2 is the awkward case. Its emptying is the open's first change, but the open is only half made at that point. If `BeginChange` refuses, I close the stream, clear `m_stream`, log that another open changes the file, reset and return `kShortWrite`. The file on disk is left as it was.

`StreamOn` now takes the share, so the stream can record whether others may write between transactions and take an initial view of the file. `RollBackFile` at open learns whether this open denies writing, which it probably needs to decide how it rolls back a killed writer's journal. The other caller of `StreamOn` in the rebuild path passes `kDenyReadWrite` to match its hold.

Tests should cover these cases:
- Two write-sharing opens, where the second one's `Write` and `Empty` fail while the first one's changes are uncommitted, and succeed after it commits.
- A mode-2 open that is refused under the same conditions and leaves the content intact.
- A killed writer's journal that is rolled back at the next open.